When a worksheet printer is set to write a PDF file and the user opens the printer set-up dialog, the dialog is built from a PDF-only printer rather than from a real print queue. The dialog should start from the default queue, as it does for any printer it cannot match to a queue, while still showing the chosen output file. Page layout, copy count and collation should carry over as before.

Today `copyForSetup` branches on the output format. For a `PdfFormat` printer it builds a bare `QPrinter`, switches it to PDF output and copies the output file name. For anything else it looks up `QPrinterInfo` by `printerName()` and falls back to a default `QPrinter` when the lookup is null. The PDF branch means the dialog is seeded with a printer that has no queue behind it. I want one path: always look up the queue by name. A printer that writes a file probably has no queue name, so the lookup is null and the copy starts on the default queue. Showing the output file then becomes `setup()`'s job, which I write into the function comment.

That move means `setup()` still needs a look. When the current printer writes a file, it has to put the dialog on file output with the current file name. Otherwise the user's file choice silently disappears. The copy still takes the page layout, copy count and collation from `current`. An edge case is a machine with no default queue, where the default `QPrinter` is all we get. A test should check that, for a current PDF printer with a file name, the dialog opens with that file shown and the layout and copies intact. It should also check that Cancel leaves the current printer unchanged. Separately, I rewrap the overlong `askPrintService` call in `checkCurrentPrinter`, with no change in behaviour.